When several lubrication points share one unit, every calendar event for that unit is named after a single point. Events for a shared unit should be titled with the unit's name, so the calendar shows the unit, not an arbitrary point. Standalone points keep their own names.

In calendarText, each change event gets a summary made by putting pointName(point, c.point) into texts.summary. That works for a standalone point. For a unit served by several outlets or lubricators, though, the change belongs to the whole unit, and naming it after one point is misleading. The PointPlan for each point probably already carries a unit field, set elsewhere when points are grouped into a shared unit. So plan[c.point].unit can decide the name: use the unit's name when it is non-empty, and fall back to pointName when it is empty. That keeps single points unchanged. Location and machine text still come from the point's own cells.

I index plan by c.point, so plan has to be aligned with the file's points. The tests index plan by row, which suggests it is. A test should check that a shared unit's event summary carries the unit name and that a point with no unit still shows its own name.